The benchmark keeps its own private median helper. Another benchmark now needs the same median of its rounds to report processor times. The helper should be shared from the benchmark support header so both report medians the same way, rather than each carrying a copy.

This benchmark defines a file-local median_of. It copies its vector, sorts it, and returns the middle value for an odd count or the mean of the two middle values for an even count. It uses that for the spread line and for the final "ratio" line. The preview/undo benchmark is gaining processor-time medians per round and needs exactly this function. Copying it there would leave two definitions that could drift apart. So the function moves into the shared bench support header's zelk::bench namespace as an inline function, with the same body and a note that the values must not be empty.

Here I only delete the local definition and qualify both calls as zelk::bench::median_of. The behaviour stays identical, including the copy-then-sort. This file probably gets the header already through its other zelk::bench helpers, but I should confirm the include. The header needs vector added, and algorithm should be checked for the std::sort. A test or run should still give the same printed spread and ratio.